The CVWriter module has no panel on the board. It needs one that shows its four cv jacks, each with a caption spanning the panel just under it, and a write switch. The switch is not tied to any parameter: the panel handles its clicks itself, because the module records its own parameters as automation. The panel contract test must still pass for this module.

Today every lever row in the layout table names a parameter record, and attachToNode looks that record up to enable the button and bind it. The CVWriter's write switch has no parameter to bind. Its panel reacts to clicks and sets the switch state itself. So I want an unboundSwitch helper that builds a Kind::lever row with a name and strip but an empty record. In attachToNode I'll skip lever rows whose record is empty, so the panel keeps control of that switch. I prefer this to inventing a dummy parameter, which would show up in the module's state and confuse automation. The captions need to span a one-slot panel at whatever width the board gives it. An acrossPanel helper built from left(0) and panelWidth(0) saves spelling that out each time.

The contract test insists that every parameter except bypass has exactly one bound control. CVWriter writes its parameters itself and shows none of them. So Table gets a parametersHaveControls flag, true by default so the existing tables keep the rule. The test checks that nothing is bound to a parameter when the flag is false. For that, ModulePanel must keep a reference to its table and expose it through getTable. The panel tests need to find the unbound switch by name. They should pin down the jack and switch bounds at both panel widths, and check that each caption text matches its jack's name and spans the panel just under the jack. They should also check that the switch has two states, is clicked rather than dragged, and does not blink.